Process detection misses the game when it is started through Wine or a start script, for example with a backslash Windows path, a quoted path, or "sh -c … exec wine JointOps.exe". It must also keep ignoring tools that merely open game-related files, like logs or configs.

The CommandLineMatching test spawns a process for each case under the directory d and checks whether it is recognised as the game. The existing negatives ("dunmark --jointops.exe", "Brennock JointOps.exe", "JointOps.ex") must keep failing. The current matcher probably only accepts a plain Unix path ending in the game binary, so Wine launches are missed. These include a backslash path such as C:\Games\JO\JointOps.exe, a quoted "C:\Program Files\JO\JointOps.exe", and a shell wrapper that execs wine JointOps.exe. A plain substring test is not an option, because it would accept tail on JointOps.exe.log or vim on jointops.exe.cfg.

My approach is to make the game name count only as a whole path component. It should be preceded by a slash, backslash, quote or whitespace, and followed by the end of the string, whitespace or a closing quote, with case ignored. I still need to check how the matcher splits argv[0] from the arguments, so that the Brennock and dunmark negatives stay negative under the new rule. The tests should pin the three launcher forms as matches. They should also pin four non-matches where the name runs straight into more text: ".log", ".cfg", "-crashes.txt" and "-backup.zip".